The statistics code reads and writes its process-wide result values in many places. A block pass changes them piece by piece while it runs, and the whole-model summary then reads them back by name after each block. That makes the data flow hard to follow and hard to test. Each pass should instead take in the carried values once, work on ordinary values, and publish its results once at the end. The printed output must stay exactly the same.

Today a block pass resets component extremes in place: startExtremes writes through the vectorMax/tensorMax pointer arrays. The whole-model side keeps its own local struct of GroupValues and fills it in mergeBlock by reading bulkmax…bulkEnggMin and dereferencing each pointer. So the globals act as the working storage of every pass, not just as its hand-off point. I want plain value types in this header instead. One holds the statistics of the three vector components and the kSlotCount tensor slots. The other holds a block's characteristic quantity plus those component statistics. Alongside them go functions that read the carried values, publish them, and read back what the last block published. The pointer arrays already invite indexed loops over the globals, but keeping that pattern would leave every step mutating shared state. Passing structs lets mergeBlock take a block's results as an argument.

Several things need care. resetComponentStatistics restarts only the engineering half or only the range half, depending on whether the block is element-based and on its precision. So a block's component statistics must start as the carried values, or the untouched half would be lost. startComponentStatistics becomes publishing a default-constructed set. That only keeps its meaning if a default GroupValues holds the same sentinels, maxima at the lowest finite double and minima at the highest, and I need to confirm that in result_lines.h. The header has to include component_slots.h and result_lines.h for GroupValues and kSlotCount. Tests should check that publishing and then reading back round-trips every field, that the start sets the sentinels, and that a block which restarts only one half keeps the other half as carried.